The health report and the metrics say nothing about the undo records that the stock reset, clean-up and lab restore leave in the backup folder. An operator cannot see how many are kept or how many are still not undone. The health check and the exported metrics should both report them.

HealthFacts today carries only the free space of the backup folder and the console lock holder. checkHealth reports the dump locks and the binary log after the newest backup, and nothing about undo records. I want HealthFacts to carry two counts, the undo records in the backup folder's undo folder and those of them not undone. HealthFacts::gather fills them from UndoFiles when a backup folder is set. checkHealth adds an "undo" line at Ok level only when there is at least one record, so a clean folder stays quiet and the overall health does not change. I place it between the lock warning and the binlog line, and the header comment should say so.

The metrics follow the same counts. StoredBackupTotals gets them, and they are exported as a gauge labelled undone="false" or "true". Monitoring also has to recount after stock reset, clean-up, lab restore and undo, not only after backup and prune. A test should pin down three things: no line when there are zero records, the exact text with keep_days, and that the overall health is still Ok.